Several lookup services running side by side each keep their own answer cache and their own record of lookups under way. As a result, one service repeats work another has already done or is doing. Operators want the services to share this state through a common Redis. Sharing should be opted into with the ZARKEL_LOOKUP_REDIS setting, and without it each service keeps working alone.

Today LookupService::Start builds its State from the settings and the private-target decision, and State builds its LookupDesk from those two things alone. Nothing that starts the service can hand the desk any means of sharing. The desk is gaining a DeskSharing argument that defaults to empty, and the empty case keeps it on its own cache and board. So the service only has to accept a DeskSharing and pass it through State into the desk.

I could have Start build the sharing itself from settings.redis. That would tie the service to a Redis connection, though, and it would make tests that start a service harder to write. Taking the sharing from the caller keeps the connection's lifetime and setup outside this code. Callers that pass nothing probably still need to be handled. Whether Start's declaration gets a default argument still needs a look. A test should pin down two things: a service started with a sharing serves answers cached by another desk on that sharing, and one started without it behaves as before.